When a lookup fails, the panel's result box is overwritten at the moment the lookup completes, while the "not found" message box is still open. The user reads the failure message beside a result box that has already been emptied, and the panel reports that it is idle before the user has dismissed anything. The old answer should stay in the result box until the failure box is closed, and only then should the new result be written and completion reported. With both panels failing at once, each panel should wait for its own box, in whichever order the boxes are closed. Abandoning lookups should also cover a panel that is still waiting on a box.

Right now `LookupComplete` writes the result property straight into `DomainNameSearch` or `IPSearch` and then calls `onComplete`. `NameNotFound`, `AddressNotFound` and `LookupMessage` only call `ui_.ShowAppMessage`, which does not block. The failure event opens its box first, and the completion follows, so the result box is probably cleared while that box is still up. `LookupPanels::Busy` checks only `component.Busy()`, so the panel also counts as finished too soon.

I can't make the box modal inside the event loop. Instead I'll have every message these handlers show go through one private `Show`. It hands `ShowAppMessage` a close callback and gets a handle back, so the toolkit's interface probably has to change, and I need to check that. The handles go in a `std::list`, because an iterator into it stays valid while other boxes are added or removed, and the close callback can erase its own box. `LookupComplete` reads the property at once into an `Answer`, the target control plus its text. If any box is open, it keeps that answer in `held_`. When the last box closes, the held answer is written and `onComplete` fires. Each handler keeps its own list, so one panel's box never holds back the other panel's answer. I'll add `Waiting()` so that `PanelLookup::Busy` can combine it with the component's state. I'll also add `Abandon()`, which drops both the boxes and the held answer. `AbandonLookups` then has to call it and clear the panel's answer box, because that box may still show an older answer beside the new input. `PanelLookup` therefore needs to know its answer control.

The test should run two panels that both fail. It checks that the old texts and an empty completion list survive while both boxes are open. Then it closes one box and checks that only that panel is written and completed, and it repeats this with the boxes closed in both orders. The existing fixture's `Finish` now has to close boxes as they open, or it will never see completion.